Text holding GB18030 characters outside GBK gets split wrongly by the character functions. Their four bytes are read as two separate two-byte characters. Numeral conversion and other per-character work can then misread or mangle such names. Four-byte characters should be handled as single whole characters.

Today CharCodes treats a byte of 0x81 or above as the lead of a two-byte character. Its code is lead * 256 + trail, and it is stored in a uint16_t. GB18030 also has four-byte characters outside GBK, and those get cut into two bogus two-byte codes. FromCharCodes only round-trips them by luck. Any comparison against a mark such as 十 or 廿 can see a false boundary. I'll let a character be four bytes when the byte after the lead marks a four-byte form, which is probably a second byte in 0x30–0x39. I'll read all its bytes as one big-endian number. A four-byte value no longer fits in 16 bits, so the codes widen to uint32_t. I'm keeping the single-number representation rather than switching to strings per character, so existing callers only need a type change.

The numeral code's Codes struct, MarkValue, NonZeroDigit and its loops all have to widen along with it. Other callers of CharCodes, FromCharCodes and CharCode also still need a look, and FindWholeChars must use the same boundary rule. Tests should pin down three things. A four-byte character must round-trip through CharCodes and FromCharCodes. It must yield one code, not two. FindWholeChars must not match inside it. I also need to decide how a truncated lead at the end of the text is handled.